Changes to the start pages and the backend log views are never written when they happen. They wait for the next turn of the main loop, so a single change, such as a port forward being registered, shows up a turn late. The first change should reach the windows at once. A burst of agent lines should still stay bounded and not cost one rebuild per line.

Today updateAllStartPages and updateAllBackendLogViews set a "scheduled" flag. They then post an async block that clears the flag and calls pushStartPages or pushBackendLogViews. Every push is deferred, even the first one of a quiet turn, and this lag is what the windows test has to settle for. I want a leading-edge throttle instead. The first call in a turn pushes immediately and marks the turn as used. Later calls in that turn only set a pending flag. The posted block clears the used-this-turn flag and, if something was pending, calls the update again. That call pushes once more and opens a fresh window. A pure trailing debounce is what we have now. An immediate push with no throttle would rebuild once per agent line.

The four bools in the header replace the two old ones. The cost is that a burst now gives two rebuilds, not one. So the flood test should expect rebuildsBefore + 2 and allow up to four log updates. The protocol-trim case now sees the start-page push happen synchronously, while the app still exists. The weak_from_this capture keeps a destroyed session from being touched.